The ray-drawing step of the sweep render does more work than it needs to on each frame. For every ray it recomputes a lookup index by division and re-checks the fan-line condition. Make this hot loop cheaper without changing the image it draws.

Right now drawRays walks s from 0 up to g.slitWidth in steps of rayEvery. On every pass it looks up c.rays at s / rayEvery with a division and a cast, then tests d % pathLineEvery == 0 again, even though d never changes inside the loop. The function is marked noinline, so it probably matters in profiling. I'll compute the fan flag once before the loop. I'll then iterate c.rays directly and advance s by rayEvery by hand, so the fan lines still start at g.slitTopY + s.

This only works if c.rays holds exactly one entry per step from 0 to slitWidth inclusive. If it does, the iteration count and every s value stay the same. That depends on how SweepConstants fills rays, which I still need to check. A test should pin down that the sequence of Line calls, including the fan lines drawn when d is a multiple of pathLineEvery, is identical before and after.